Today the host hands every client one memfd of its whole physical memory when the connection is made, and mappings only name page offsets into it. Each client should instead get just the memory it is meant to map, passed with each map request.

Right now `HostLink::connect()` keeps the first descriptor of the HelloReply as `memfd_` and fails the connection if there is none. Memory map upcalls carry a list of page offsets, and `map_memory(memfd_, offsets)` maps pages out of that shared file. Register mappings also go through `memfd_`, plus one wake descriptor. The reader assumes at most one descriptor per message and closes any extras. The host side changes to match. `Connection` no longer holds the memfd or `memory_bytes`. `map_memory` takes a segment fd and a page count. `map_registers` takes a ring fd. `send` takes a span of descriptors.

So I drop `memfd_` here and have the reader pass the whole `fds` vector to `serve_upcall`. A Memory upcall must come with exactly one fd, and a Registers upcall with exactly two: ring, then wake. Whatever `serve_upcall` does not consume must still be closed, and so must any stray descriptors at hello time or on a short read. A test should check that a map with the wrong number of descriptors fails cleanly without leaking any, and that a hello with no descriptor still connects.